The first page of the new-VaskFolder wizard is only a block of text with no title, subtitle or picture, so it looks bare next to the other pages. The welcome page should show a folder picture beside its text, so the wizard's opening screen looks finished and inviting.

Right now TWizForm's constructor creates the KWWelcome page through AddPage with an empty title and subtitle and just the welcome text, and throws away the returned page. With no title or subtitle, QWizard has no header there, so a header logo or banner would not appear on that page. The right slot for a welcome page is QWizard::WatermarkPixmap, which stands beside the page content. So I keep the pointer AddPage returns and set the watermark on that page only. I do not set it wizard-wide, because then the other pages would pick it up too.

For the picture I use the style's SP_DirOpenIcon at 96×96. It fits the folder theme and needs no new resource file. Watermarks only show in the Classic and Modern wizard styles. I should probably check which wizard style this form uses, and whether any other code already sets pixmaps. A test should check that the welcome page's watermark pixmap is not null and that the main page's is null.